When the popup list drops up above its owner because there is not enough room below, and its height has to be cut to fit, its height is snapped down to whole rows. The bottom edge then pulls up, leaving a gap between the list and the owner's top. Dragging the top size grip has the same problem: each snap to whole rows moves the bottom edge away from the owner. The list opened above its owner should always keep its bottom on the owner's top, both when it opens and while it is resized from the top grip.

Today `TPopupListboxX::resizeEvent` works out the whole-row height (border plus rows times `ItemHeight()`). If the current height differs and `snapping_` is not set, it sets `snapping_`, calls `resize(width(), snapped)`, and clears the flag. `resize` keeps the top-left corner. For a list below its owner that is right. For a list above its owner it is wrong, because the edge that must stay fixed is the bottom. So any height that is not a whole number of rows, whether from placement or from the top grip dragging, leaves the bottom edge short of the owner by the leftover pixels.

I use the size grip's position to tell which way the list opened. `gcTopLeftX` or `gcTopRightX` means it sits above its owner, since the grip goes on the far side from the owner. Before resizing I record `y() + height()`. After the snap I move the list so that its top is at that recorded value minus the snapped height. I would rather not track the direction separately in the placement code. The grip position is already kept right for both the opening and the drag. I also replace the manual set and clear of `snapping_` with a `ScopedFlagX`, so the flag is cleared even if the extra `move` triggers re-entrant handling. The `move` does not change the size, so it should not cause another snap.

The test fills the list with 200 items so its height must be cut. It places the owner near the bottom of the work area so that the room above comes to a whole number of rows plus half a row. It then checks three things: the rows are whole, the bottom equals `owner.top()`, and the grip is `gcTopRightX`. Next it drags the grip by amounts that are not whole rows, one and a half rows and two rows plus 3 pixels. After each move it checks that the bottom stays fixed and the height is still whole rows.